A client that sends a request and then stops reading the reply, while keeping the connection open, pins that connection's serving thread forever. The reply writes block on the socket with no limit. Enough such clients fill the connection cap, and well-behaved clients then wait in the backlog indefinitely. I want every reply write on a front-door connection to give up once the client has taken no bytes for a configurable stretch. The connection should then close and a warning should name the client address. A client that reads slowly but steadily must still get its whole reply.

Today `ServeRequests` hands the raw `tcp::socket` to everything that writes. That covers `WriteRefusal`, `Refuse`, `ReadBody` (for the "100 Continue"), `WriteUnary`, `ServeGrpcWeb` and `ServeRoute`, and they all call `http::write`, `http::write_header`, `net::write` or `beast::write` on it directly. These are blocking writes with no deadline. The read side already has `TimedReader`, with head deadlines that shorten while connections are scarce. The write side has nothing like it, so once the kernel send buffer fills and the client stops draining it, the thread sleeps inside the write. A large gRPC-web echo reply to a client that never reads is enough to hold a slot for good.

The fix mirrors the reader. I'll add a `TimedWriter` wrapping the fd, with a deadline taken from a new `DoorLimits::reply_stall_deadline`, and pass it in place of the socket everywhere a reply is written. Its `send` does a non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN it polls for POLLOUT until the deadline. Any progress returns at once, and the next call starts a fresh deadline. That gives "no progress" semantics: a slow reader keeps the connection as long as bytes move. Once the deadline passes with nothing sent, the writer sets `stalled_` and returns `timed_out`, and every later send fails immediately. That matters because beast may call again after an error in some paths, and a stalled connection should never wait a second time. The writer also counts `written_` so the log line can say how much went out.

I considered an `SO_SNDTIMEO` on the socket instead. It wouldn't cleanly tell a stall apart from other errors, and I'd rather keep the stall flag explicit. Whatever else shares the fd with the blocking mode also needs a look.

`SocketStream` already has its own send deadline (`kStreamSendDeadline`) and works on a raw fd. I'll construct it from `out.fd()` rather than `sock.native_handle()`; it's the same descriptor, so its behaviour doesn't change. Streaming writes beyond the header still go through `SocketStream`, so only the header write picks up the new stall handling.

In `ServeRequests`, after each request is served, I check a `stalled` lambda. If the writer stalled, it logs a WARN with the client address, the deadline in ms and the bytes written, and returns `After::kClose`. It must not return kDrain: draining would mean shutting down the send side and waiting for the client, who is exactly the party not cooperating. The warning names only the address, never the request target. The refusal paths (`WriteRefusal`, `Refuse`) still return their usual After values after writing, so a stall there isn't logged separately. That's acceptable for now, but worth a look. `ReadBody` writing "100 Continue" through the writer means a stall there becomes `kFailed` and leads to a close.

Other pieces change with this. The header comments on the connection and the door explain the reply deadline. `DoorLimits` gets the new field. The default `max_connections` is being revisited in the same area: the comment now describes a third of the descriptor limit instead of half, because a connection serving a file holds two descriptors.

For the test, I'll set `reply_stall_deadline` to 500ms in `LimitsTest`. Then I open `kCap` connections, each sending a gRPC echo of about 7 MiB, far beyond the socket buffers, and none of them reads. A fresh client asking for /info must get its 404 well within a few seconds, which shows the slots came free. Afterwards each stalled socket should have received some bytes but fewer than the full request size, which shows it was cut off part-way rather than refused outright.